The calendar only keeps its plans locally, so users with several devices have to copy appointments by hand. It should stay in step with a CalDAV calendar in the background. That means syncing at startup, after changes and periodically, with the calendar URL, user name and password set in the 设置 dialog. The sync state should be visible to the user.

Today the main form header declares the export/import actions and the settings click, but nothing that ties the window to a remote calendar. The settings dialog only handles flag and number switches, and main() starts the tool windows after the first paint with no background work. I want the main form to own a scheduler object. It gets public entry points to start the sync once after the first paint, to report its state as text (for the tooltip and a line in 设置), and to take a typed password after the dialog closes, store it in the keychain and reread the switches.

I forward-declare the scheduler in its own namespace and hold it by unique_ptr. That keeps the header light. I place it as the last member so it is destroyed first, which probably matters because a run may still be writing the table. A run that changes the table must mark the month again and reshow the time list's day. A test should check that an empty URL or Enabled=0 starts nothing, and that a rejected password does not clear a stored one.